When the app asks its administrator helper to remove a duplicate, it sends only the path. The helper then removes whatever sits at that path when the request arrives. If the item was replaced, moved, or turned into a link after the scan, the helper could delete something the user never chose.

Removal with administrator rights should delete only the exact item the scan recorded: the same device, inode, kind (file or folder) and size. If anything else is found at the path, the helper should refuse and the app should treat that as a failure.

Today `removeFileAtPath` just forwards to `removeAsRootFileAtPath`. That builds a request from `Protocol::kRemoveRequest`, a four-byte path length and the path bytes. Nothing in the request says which item the path is meant to reach, so the tool can only act on the name. The scan already knows more than that: `ScannedCopy` now carries the device, inode and change time taken from the duplicate's scanned identity. The fix is to send the device and inode, with the kind and size, along with the path, so the tool can compare them with what it opens and refuse anything else.

I'll reuse the protocol's own `ItemIdentity` as the remover's `Identity` rather than define a second struct. I'll have the protocol write the whole header through `putRequestHeader`, so the byte layout is defined in one place for both sides. Both removal entry points take the identity as a required argument. A path-only overload would let callers skip the check by accident.

Two helpers build identities. `identityOfScannedCopy` uses the scan's record. When device and inode are both 0, the scan never read them, and I return nothing rather than send a blank identity that might match by chance. For a folder, the size is the sum of its scanned non-folder entries, and the kind is Folder. For a file, it is the copy's own size. `identityOfEmptyFolder` covers folders the app has already emptied. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on a name inside an open folder descriptor, refuses anything that is not a directory, and reports size 0. An emptied folder holds no scanned file, so 0 matches how the scan sums folder sizes.

In `giveUpTool` I'm adding an `m_toolPid > 0` check next to the `m_connection < 0` test before `SIGTERM`. It repeats the early return just above, but it keeps the kill visibly guarded if that return ever moves.

Every caller of the two removal functions has to change. Each one needs an identity, and needs a plan for when `identityOfScannedCopy` returns nothing; probably it should skip the root removal and report failure. The tool side has to decode the new header and do the actual comparison, and that still needs a look. Tests should pin down several things: the header bytes `putRequestHeader` produces for a known path length and identity; that zero device and inode yield nothing; that folder size ignores folder entries; that `identityOfEmptyFolder` rejects a symlink to a folder and a plain file; and that the remover returns false when the tool reports a mismatch.